AppendFolded lowercases ASCII a word at a time. Any tail left after the last full eight bytes is still folded byte by byte, so strings whose length is not a multiple of eight pay for a scalar loop at the end. Case-insensitive lookups run often, so that tail should be handled quickly too. Output and the non-ASCII fallback must stay unchanged.

Right now the loop reads eight bytes with memcpy. If any byte has its high bit set, it calls slow(). Otherwise it sets bit 5 on bytes in 'A'..'Z', using the two adds against kOnes, and writes the word into folded. When fewer than eight bytes remain, a per-character loop finishes the job. For inputs of at least eight bytes, I can instead fold the final eight bytes, ending at utf8.size(). That covers the tail in one word. It overlaps bytes already folded, but folding is idempotent, so rewriting them does no harm.

To avoid repeating the bit trick, I'll move the word step into a lambda, foldWord, that returns false on a high byte. The main loop and the tail then both call slow() on false. The overlapping word can only recheck bytes the loop already found to be ASCII, so the tail check decides the same as the old byte loop would about whether any byte is non-ASCII. Inputs shorter than eight bytes have no word to fold, so they still use the scalar loop. Inputs whose length is an exact multiple of eight skip the tail step because i equals the size.

Tests should cover lengths 7, 8, 9 and 15, with uppercase letters in the overlap zone. They should also check non-ASCII bytes placed only in the tail.